When files are imported, added or renamed, a resulting entry name can fill all 24 bytes with no zero byte after it. The games cannot read such a name, and nothing tells the user. After Import and Replace, Add and Rename, the status line should say how many such names the action produced.

Today ImportPaths shows only the counts "%1 replaced, %2 added", taken from the Replaced and Added vectors of TImportResult. The Add and Rename actions set no notice at all. An entry name cut to exactly 24 bytes is stored with no terminator, so the games cannot read it. I want a shared helper that counts, among the entries whose DirIndex falls in a slot range, those whose name is unterminated, and returns a notice ("use at most 23 bytes"), or an empty string when there are none. Import and Add pass the range from the archive's Count() taken before the change up to INT32_MAX, which covers every added slot. Rename passes just the renamed entry's slot, and only when RenameSelected returned true. Replaced entries keep their old names, so they are left out.

The import result changes into a per-file list with a Slots(bool) accessor, so ImportPaths counts from that. If the import throws partway, ChangeArchive probably still runs, so the notice should still cover the entries already added. Tests should pin down the singular and plural wording, the empty case, and that a 23-byte name is not flagged.